The HUD text renderer looks up fonts by talking to fontconfig directly. That ties text rendering to a library that exists on desktop Linux but not in every target, such as a browser build. Sound output and the player-file store are already being moved behind platform seams for the same reason. Font lookup should get the same treatment, so the text layout code depends only on FreeType. On desktop, behaviour must not change: the same faces are found, aliases such as "Arial" still give Liberation Sans, and synthetic bold and slant are still applied when a family has no such face.

Today `CreateTextFont` checks the height bounds and then fetches the privately owned `FcConfig` from `FontConfig()`. It builds a pattern with the family (only when `faceName` is non-null and non-empty), the weight converted with `FcWeightFromOpenType`, roman or italic slant, and scalable-only. It runs substitution and `FcFontMatch`, then reads `FC_FILE`, `FC_INDEX`, `FC_EMBOLDEN` and `FC_MATRIX` from the match. Only after that does FreeType open the file, set the pixel size, apply the slant matrix as an `FT_Matrix`, and record the family, style, path and emboldening.

The trouble is that everything before the FreeType part is fontconfig-specific, and it sits inline in code that should be portable. A build without fontconfig cannot compile this file at all. The code does not need the pattern itself. It needs a path, a face index, whether to embolden, and an optional transform.

So I will move the lookup to `platform/font_file.h`: `FindFontFile(faceName, windowsWeight, italic, FontFile&)` returns a bool, and `FontFile` carries `path`, `index`, `embolden`, a `slanted` flag and the four matrix entries `xx`, `xy`, `yx`, `yy`. Copying the matrix values also fixes a lifetime detail. The old code held an `FcMatrix*` that pointed into the match pattern, which was only valid while that pattern lived. Plain values with a `std::string` path don't have that problem, and `filePath` becomes a straight copy. I considered wrapping the fontconfig block in preprocessor conditionals inside this file, but that keeps platform code scattered through the renderer. Handing an `FcPattern` out would leak the fontconfig type into the interface. A value struct is the smallest seam.

The Windows-weight mapping stays here: FW_DONTCARE becomes 400 and anything above 1000 is clamped, and the clamped value is what goes across the interface. `italic` is a `BOOL`, so I will pass `italic != FALSE` to get a real bool. The fontconfig implementation has to keep several details exactly as they are now: skipping the family for a null or empty name, requesting scalable faces only, running `FcConfigSubstitute` and `FcDefaultSubstitute`, and using the privately owned configuration. The comment explaining why that configuration is private rather than `FcInit`'s (`FcFini` would pull it from under the toolkit, and the leak checker can't trace it) has to move with it. The `FT_IS_SCALABLE` check after `FT_New_Face` stays as a second guard. A failed lookup still returns `E_FAIL` before anything is allocated, so `font` is untouched.

Beyond this file, the header comment should say the face is found through `FindFontFile`, and fontconfig's aliases still hold on desktop. The build needs the new platform source, with fontconfig linked only where that implementation is used. A non-fontconfig implementation for the browser probably needs its own look. I still have to decide what it finds and whether it ever asks for synthetic bold or slant.

Tests should pin the desktop behaviour down. "Arial" should open Liberation Sans. A weight of 600 or more should give a bold face, or set `emboldened` when the family has no bold. An italic request against a family without an italic face should apply the slant transform. An unknown or unopenable face should return a failure and leave `font` unchanged. A height out of range should still give `E_INVALIDARG` before any lookup happens. A test double for `FindFontFile` would also let the FreeType half be tested against a known file path and index, including a nonzero index.